When a clean partly fails, say a folder where some files are removed but one is stuck on "permission denied", the result screen and the "Cleanup Complete" notice count nothing for that item. The bytes that did go are really free on the disk, so the reported total is too low. The freed total and the notice text should include what actually went from a partly removed item. The item should still be listed, still count as a failure, and still show what remains of it. A clean that frees nothing at all should still post no notice.

Today the freed total only adds items the cleaner reports as gone. A half-removed folder adds nothing, and the test comment says so outright. In `OneFailureFreesTheRestAndStaysListed` the state is `complete(3 * MiB, …SomeRemain, 1, "permission denied")` and the notice reads "Recovered 3.1 MB of disk space." The cache and large-file flows behave the same way, and so does the real-engine test, which expects `freed()` to be 0. That undercounts: the bytes that went are released no matter whether the item as a whole is gone.

I want the released bytes of a failed item added to the total, while the item keeps its failure status, stays listed and keeps its selection. I am not going to treat a partly removed item as gone, because the list has to keep it at what remains. So for the folder flows the expectation becomes `3 * MiB + MiB / 2` and "Recovered 3.7 MB". The summary stays `SomeRemain` with one failure, and the progress steps and the `under_100mb` analytics bucket are unchanged.

One edge case is `NothingFreedPostsNoNotice`. The fake cleaner's `failing` mode probably now releases part of the item, so keeping it would free bytes and post a notice. I switch that test to `refusing`, which should release nothing, so it still pins the case where no notice is posted. What remains is measured again on the item's own file system only, so a folder mounted inside the item neither counts as remaining nor gets removed. The large-file fakes also need the extra size field on each found item.